The G-code writer alters programs in ways a control or an operator does not expect. Rewritten arc blocks reformat a programmed feed ("F100." becomes "F100.000 "). A "%" tape start is pushed below our comment header, and a control refuses a program with anything before it. A half-circle gets a negative R. The first rapid from APT CL or conversational input omits X and Y, though the control's position is unknown then. An arc that relies on modal G2/G3 needs coverage too. Only the arc words should be rewritten, and every output should run as the input intends.

Today, when the writer rewrites an arc block, it rebuilds the whole block, including the feed. The F word goes through the same formatter the writer uses for feeds it creates, so "F100." comes out as "F100.000 " and "F50" as "F50.000 ". With zero decimals it even becomes "F100.000000 ". That is a feed the programmer never wrote. I want the rewrite to cover only the arc words: the end point, I/J/K or R. Everything else in the block, the feed included, should pass through as programmed. So the expected arc lines end in "F100." or "F50" exactly, with no trailing space. A feed the writer produces itself, as for APT CL input, keeps its current format. The zero-decimals test should pin both sides. The G-code arc keeps "F100", and an APT FEDRAT/100 still becomes "G1 X10 F100.000000 ", which is the six decimals used when no precision is given.

I could instead fix the feed formatter to trim zeros. That would still rewrite the programmer's text, and it would change the feeds we write ourselves as well. Copying the original word is the honest choice, and it keeps the read-back comparison tight.

The "%" line is the second problem. The header and the whole-numbers note are written first, so "%" ends up third. A control that wants "%" as the first thing on the tape refuses that program. When the input begins with "%", that line has to come first, with the header after it. The expected order in the copy test becomes "%", kHeader, kWholeNumbersNote, "O1000", and so on. Other files change alongside, and their golden cases mention the tape start staying first, so those golden outputs will need regenerating and reading through.

For R output on a half-circle, the sign currently comes out negative for the G18 semicircle. At exactly 180 degrees the centre lies on the chord, so either sign names the same arc. A positive R is the natural form, and the test should expect "R5.0000". The 270-degree counter-clockwise case must still give R-10, so the sign rule can only relax at exactly a half turn. Floating-point sweeps just above or below 180 are the edge to watch.

In the APT CL and conversational paths, the first move writes only the axes that changed. It compares them against a starting position of zero that the control does not actually hold. The first move should give every axis, so "G0 Z5.0000 " becomes "G0 X0.0000 Y0.0000 Z5.0000 " in both the APT and the conversational tests. Later moves stay modal.

A few tests need attention beyond that. The equal-centre test should use a second arc that relies on modal G3 ("X20 Y20 I5 J5"). That proves the reader carries the motion mode and the writer still writes I and J in every arc block. The brackets test no longer expects a trailing empty string after the last line, which is probably because the output's ending changes. I still need to check how the writer terminates its text and what SplitCrLf does with a final CRLF, so that the expectation matches the real ending.